The struct describing a share to be created is called `ShareSpec`, and the parameter and locals that hold it are called `spec`. The name says little about its role: it is the payload for creating one new share. Rename it so that the storage API and the share-creation route read more clearly. Behaviour must stay exactly as it is today.

`Storage::AddShare` takes a `ShareSpec` with id, name, folder flag, readOnly and content. It rejects an empty id or one containing '/' or '.' with a 400. For a non-folder share it streams the content through an upload. It then refuses an existing "/shares/" path with a 409 and builds a shared `Node` owned by "someone-else". The route handler fills the struct straight from JSON fields. It only ever describes a share that is about to be added, so I rename it `NewShare` and call the variable `share` everywhere.

This is a pure rename, so the work is mechanical. It covers the struct declaration and the `AddShare` signature in the header, the definition in storage, and the JSON handler in the server, which builds the struct by aggregate initialization. I keep the field names and their order unchanged so that aggregate initialization still lines up. I also leave the "invalid share id" and "share exists" messages as they are. Other places that still name `ShareSpec` need a look, probably tests or fixtures, since the build will fail on any I miss. Existing share-creation tests should pass untouched. That covers the 400 on a bad id, the 409 on a duplicate, and the stored content and read-only flag.